Today the sending screen ("BT client") always asks the user to type the receiver's address by hand, even when a receiver is running on the same network. It should instead offer the receivers it can find, list them by name, and keep typing an address as a fallback along with Cancel. When nothing is found (announcing is off, there is no discovery daemon, or no adapter), the screen must behave as it does now and go straight to the address entry. Leaving the screen while discovery is still pending must not make the picker appear afterwards.

Right now showPicker gets the current UiHost and calls askTextEntry with the KPeerConnectToAddress prompt. A blank or cancelled answer leads to leave(). Otherwise it creates a TcpPeerTransport and calls connectToPeer with the trimmed text. That transport is being renamed to PeerTransport and will also handle Bluetooth, and the receiving screen will publish itself as "_vennaro._tcp". The sender should make use of that. My plan is to give the controller a PeerDirectory that it creates lazily on the first showPicker. If start() reports that a lookup is under way, I connect its settled signal back to showPicker and return, so the picker is shown only once the first answers are in. If start() fails, the code falls through and asks right away. When showPicker runs again after settled, m_directory already exists and is not restarted.

I'm putting the choosing logic in a separate pickAddress that returns an optional address. If entries() is empty it opens the same text entry as before, so the no-daemon and announcing-off paths look exactly like today. If entries exist, I call host->ask with one row per entry label followed by KPeerConnectToAddress and KCancel, and pass the Cancel index as the last argument. A negative answer or the Cancel index returns nullopt, which leads to leave(). An index within the found list returns that entry's address. The "type an address" row falls through to the text entry. I'm keeping all of this in one flow so that the trimming and empty-check logic stays in a single place.

There is one edge case. If the user leaves while the directory is still resolving, settled would later bring up a picker on a screen that is no longer visible. To prevent that, viewWillDisappear disconnects m_directory from this before calling the base class. The tests should check that with announcing either off or on but without a daemon, the first prompt is KPeerConnectToAddress and the transfer still completes.